The colour-map dialog and the 3D surface dialog each carry their own copy of the same plumbing. Both move the name, function and x/y range and step texts between the boxes and the dialog input, and both read and show the R/G/B colour lists together with the phase scheme. Both also copy these settings out of a graph, map a field to its box for error messages, and build the OK/Cancel buttons. Any fix to one copy has to be repeated by hand in the other. These shared parts should exist once, and the two dialogs should behave exactly as they do today.

Right now frmColorMap does everything by hand. Input() reads Text1_ and Text4_ through Text10_ one by one into Name, Function, MinX, MaxX, StepsX, MinY, MaxY and StepsY. It reads ColorR, ColorG and ColorB from Combo4_, Combo5_ and Combo6_, and if fraColorScheme_ reports a phase code it writes that code into all three channels. SetInput does the reverse. It leaves the colour lists alone when ColorR is a phase code, so a later switch back to channels finds the old choice, and then calls Show on the scheme box. FillFrom copies the graph's name, ExpressZ, the U/V ranges through NumberText, the step counts and the colour codes. FieldBox is a switch over DialogField. frmGraph3D has nearly the same text in each of these places, only with different box names, such as Text2_ for the function.

The fix is to pull the shared parts into the helper header that the dialogs already use. I add a DomainBoxes struct that holds the eight line edits. Its Box(field) takes over the switch, and its Read and Show templates work on any input type that has the right member names. A ColourControls struct holds the three channel combos and the ColourSchemeBox, with Read and Show templates that keep the phase rule. A TakeGraphSettings template fills the name, function, ranges, steps and colour codes from a CGraph. The buttons become a single OkCancelButtons call that takes a callback for OK. I assume it keeps the old object names and the default button, but I still need to check that, since tests may look the buttons up by name.

I use templates rather than a common base struct for the two input types because ColorMapDialogInput and SurfaceDialogInput only share member names, and changing their layout would reach into non-dialog code. I keep the helpers as plain aggregates instead of a base dialog class, because the dialogs differ in layout and extra fields (VarZ/VarX here; MinT, MaxT, Show and material in the 3D one), and inheritance would make those differences harder to express.

Order of setup matters. colours_ has to be assigned after fraColorScheme_ exists. boxes_ is assigned at the end of the constructor, after every Text box is built, because the aggregate copies the pointers when it is created. FillFrom still sets VarZ and VarX itself and then calls SetInput, so the order stays as it is. FieldBox still returns nullptr for any field outside the eight. The header file for each dialog drops Command1_ and Command2_ and gains boxes_ and colours_. I still need to check that nothing else refers to the old button members. The helper header needs to include <string> for std::to_string.

Edge cases: a phase-coded graph must still leave the channel lists untouched on Show, and Read must still overwrite all three channels when the scheme box is in phase mode. The order within boxes_ must match the struct's member order: Name, Function, MinX, MaxX, StepsX, MinY, MaxY, StepsY. Getting two boxes swapped would silently cross the fields.

Tests should check that each dialog round-trips through SetInput and Input, and that FieldBox returns the expected box for every field and nullptr for the rest. They should also pin down the phase case: selected lists survive showing a phase graph and reappear after switching back. FillFrom should be checked against a known CGraph, and OK and Cancel should still accept or reject.